Python exceptions raised from the extension lose part of their message whenever the text holds a NUL byte. Error messages come from server responses, captured exception text, user-supplied keyword names, enum strings and version strings, and in several places they are handed to the interpreter as C strings, so everything after the first NUL silently disappears. Invalid UTF-8 in such text can also cause trouble. Every exception the bindings raise should carry its full message, with NULs kept and bytes that are not UTF-8 replaced, so users see exactly what went wrong.

Right now this file has a private helper, `raise_with`, inside the anonymous namespace. It decodes the message with `PyUnicode_DecodeUTF8` using "replace" and the explicit size, then calls `PyErr_SetObject`, so messages passed through it keep NULs and survive bad bytes. But `restore_exception` does not use it. When a captured `core::PyException` has no live value, it matches `e.text` against prefixes like "RuntimeError: " and then calls `PyErr_SetString` on `e.text.c_str() + prefix.size()`, or on the whole text for `PyExc_SystemError`. Both calls stop at the first NUL and expect valid UTF-8. `exception_text` has the same problem on the reading side: it takes the qualified type name through `PyUnicode_AsUTF8`, which gives no length.

The fix for this file is simple. I move the helper out of the anonymous namespace, rename it `raise_text`, have it take a `std::string_view`, and declare it in errors.h. The comment there will say it is the one to use for any text holding user data. `restore_exception` then takes a view of `e.text`, uses `substr(prefix.size())` on a match, and falls back to `raise_text(PyExc_SystemError, text)`. The `raise` switch just uses the new name. In `exception_text` I switch to `PyUnicode_AsUTF8AndSize` and assign the qualname with its length. The existing `PyErr_Clear()` that follows still clears any failure.

I could instead escape or strip NULs before calling `PyErr_SetString`. That changes the message, though, and the decode-then-`SetObject` path already exists here. Making it public is the smallest move.

The other call sites also need to change. `type_error` in the argument parser, the enum `from_str_method`, and `parse_or_raise` in the versions probe should all route through `raise_text`. That last one needs fmt to build the message now that it no longer uses `PyErr_Format`.

Keyword parsing has its own problem. It compares names with `strcmp`, so a key like "name\0junk" would match a parameter called "name". I should compare a `string_view` of the full UTF-8 length against each parameter name. A key that cannot be encoded (lone surrogates) should clear the error and be reported as an unexpected keyword. That report should use `PyErr_Format` with `%U` on the key object, so the original string appears intact. The "multiple values" message should print the parameter's own name, not the key.

Edge cases to cover:
- an empty message;
- a prefix match that leaves an empty remainder;
- text that is only a prefix;
- invalid UTF-8 bytes, which must come out as replacement characters rather than a failure;
- the `type` being null, where `raise_text` returns null without setting anything.

Tests should check that a restored "ValueError: a\0b" raises `ValueError` whose `str` is exactly "a\0b". A status error whose display holds a NUL should keep its full text. Calling a bound function with a keyword containing NUL should fail as unexpected, not bind. A surrogate keyword should raise `TypeError` naming it. An invalid enum string containing NUL should appear whole in the `ValueError`.